Today, Help > Help Topics only opens a short help text that ends with the path of the share/doc/gwr folder. Users then have to find the user manual on disk themselves. Help Topics should open the user manual inside the application, at the page for the window that is in front. That window should also fit a 1366×768 screen at 100% and 150% scaling, like the other windows. The front-end tests should check both.

At present, frmMain::mnuHelpTopics_Click shows FrmHelp with a paragraph of usage notes and the cleaned path of programFolder()/../share/doc/gwr. The main-window test pins exactly that: it sets t.folder to /opt/tzm/bin, triggers mnuHelpTopics and checks that FrmHelp is visible and that Label1 contains "/opt/tzm/share/doc/gwr". Once the menu opens the manual viewer through FrmManual::openFor(QApplication::activeWindow()), that assertion no longer holds. In ShortcutsHelpAndDoubleClick I drop the folder setup and the label check and assert only that forms::form<FrmManual>() is visible. What the viewer renders, including which page it picks for the active window, belongs in a dedicated manual viewer test (tests/frontend/manual_viewer_test.cpp), not in this main-window test. The main-window test only needs to prove that the menu is wired to the new form. I keep the Ctrl+R and Ctrl+O shortcut checks and the double-click part of the test as they are.

The new window also has to satisfy the screen-fit test. So in WindowsFitA1366By768ScreenAt100And150PerCent I add FrmManual to the list of forms that must fit the room at scales 1.0 and 1.5. FrmHelp stays in that list, because other code may still use it. The test file needs the FrmManual.h include.